The Windows program does not play a recording back when the command line asks for one with --play (and --speed). Only a COM port or a link target is acted on. The panel is also driven differently from the other front ends. A fixed periodic timer ticks it, and the link's reader thread feeds the session directly, so deadlines such as a link retry or a key's write limit are only met at the next tick. I want playback from the command line to work at the given speed. I want the panel served promptly on the window's own thread. Warnings about what the command line named should belong to the window.

WinMain parses the options, starts any requested recording, creates and shows the window, and calls link_from_command_line. That function knows two cases: a COM port, which goes through link_main_window, and a target, which goes to panel.open and warns on failure. Nothing looks at options.play_path, so --play is silently ignored even though the header comment already promises playback. After that comes a bare GetMessageA loop, and its exit code is message.wParam. The panel gets its service from WM_TIMER, which calls panel.tick() and check_recording every tick_period. Meanwhile the reader thread hands bytes to the session under a lock and waits for the repaint. The panel's timing is therefore as coarse as the timer, and two threads touch the session.

I am moving the panel's service entirely onto the main thread, the way the panel's contract in panel/remote_panel.h expects every front end to serve it. A fixed-period timer cannot honour a playback speed or a settle, retry or key-limit deadline precisely. The link's own thread then only posts panel_wake_message. The main loop becomes run_main_window_loop: it waits with MsgWaitForMultipleObjectsEx on the panel's watch handles and its next deadline as well as on messages. Modal loops (dialogs, menus, moving the window) only dispatch messages, so the loop alone is not enough. serve_main_window therefore also resets the window's timer to the next deadline after each service, and it runs on WM_TIMER and on the wake message too. WinMain returns whatever status the loop reports on WM_QUIT.

In this file, link_from_command_line gains a first case for play_path. It calls play_recording with the speed, and warns with the problem text if that returns null. After a successful play, a failed play, or a target open, it calls serve_main_window. The deadline that follows, probably a retry, then gets its timer. The COM port branch is left as it was through link_main_window, which still needs a look to confirm it serves. say() takes an owner. Warnings shown after the window exists are owned by window.hwnd, so they stay with the window instead of floating unowned. The option mistakes and recording errors raised before the window exists keep a null owner. I need the panel/playback_link.h include.

Several edge cases need care. The wake must be coalesced: wake_posted is exchanged to true before posting and cleared if the post fails or no window exists yet. The handler clears it before serving, so a wake arriving during service is not lost. While a recording plays, keys must not reach the link, because a played link takes no keys. After sending a key, the panel has to be served, since a code the line did not take at once has a write limit. on_create now serves instead of setting the fixed timer. on_destroy's comment about serving pending repaints no longer applies.

Tests should pin down option parsing. --play with --speed is accepted. A speed without --play, a speed of 0 or a non-number, a stray word after --play, and an empty or missing --record path are each refused. A word that names no port is passed over. Beyond that, I would like a check that repeated wakes leave at most one message in the queue, and that the loop's exit status reaches WinMain's return.